Our backup profiles carry two small data records: the SMTP server settings and the alert and log email templates. Each is a full class with a getter, a setter and an Assign method for every field. Code that fills or checks these records is long and noisy as a result. Profiles also offer an INI storage type, but it stores nothing: saving succeeds, nothing is written, and loading finds no profiles. I want these records to be plain data that callers read and assign directly. I also want the misleading INI option gone, so registry storage is the only choice offered. The profile storage tests should follow both changes.

Right now the storage tests set up mail data through accessor calls such as SetSMTPPort, SetSMTPSecure, SetBody and SetRecipients. They read it back through SMTPHostname(), SMTPAuthentication(), Subject() and so on. A whole test, iniStorageStoresNothing, exists to pin down the INI behaviour. Under stINI it expects SaveProfile and LoadProfile to succeed while ProfileVersion stays at -1. It also expects DeleteProfile to succeed while no ini file appears and the program key is never created. A manager switched to stINI loads zero profiles, and deleting "Daily" through it leaves the registry key in place. That test describes a mode that only pretends to store anything, which is the problem. A user who picks it loses every profile on exit and gets no error.

The accessor classes cost more than they give. Every field has a getter, a setter and a line in Assign. The storage code then repeats each field by name in hand-written functions like WriteEmail and ReadEmail, the latter guarded by ReadStringIfExists. The fields hold no invariants: a port, a hostname, two flags and some strings. So I am making them plain structs with public members. Copying becomes ordinary assignment, so Assign and its nullptr case simply go away. I am not wrapping the old accessors around the new fields. Keeping two spellings would preserve the noise I am trying to remove.

For the INI option there are two ways out: really implement INI storage, or remove it. Implementing it means a second storage format to keep in step with the registry layout. Nothing in the tests asks for that. Removing it keeps behaviour honest. StorageType and INIFileName leave the profile and the manager, and the test that described the no-op leaves with them. Nothing in that test can be rewritten meaningfully once the option no longer exists.

One edge needs care when storage reads these records. The entry list reader now takes its values through a shared field table. It reads them without asking whether they exist, so a missing flag marks the entry as damaged instead of being silently defaulted. I want damagedProfileDoesNotEndTheLoad to keep passing, so a bad profile still does not stop the others from loading. Whether the email and SMTP readers keep the leave-as-is behaviour for missing values still needs a look in the storage code. The round-trip test would catch a regression there only for fields it sets.

Beyond this file, other code has to follow. The backup profile tests check the initial values: port 0, both flags false, empty recipients and body. Those checks move to field reads, and they drop the StorageType and INIFileName checks. The record-assignment test goes, since plain assignment needs no test of its own. The helper that fills a sample profile switches to the new field names. Any UI or mail-sending code that calls the old setters probably needs the same treatment.

In this file the tests should still pin two things. First, layoutValueByValue has to keep checking the exact registry values written for port 25, the secure flag and a body containing a CR LF, so the on-disk layout cannot drift while the records change shape. Second, roundTripKeepsEveryField has to prove that every SMTP field survives save and load. That includes Authentication staying false when only Secure is set. It should also cover a template subject and recipients.